Users want a menu command that turns recovery data for splits on and off, with a check mark on the menu item showing the current state. The menu layer has no checkable items, and the fake platform used by the shell tests must support them too, or the shell's toggle cannot be tested.

This file is the fake platform behind the shell tests. Its buildMenuBar records the call and copies each item's popup title, text and command id into fake.menuBar. The platform interface is gaining a checkable flag on MenuItem and a call that sets or clears an item's check mark. The fake has to copy the flag into its stored item and implement the new call. If it doesn't, the test binary will not link, and tests can't see what the shell asked for.

I'll give setMenuItemChecked the same shape as the other fake calls. It takes the lock, then logs "setMenuItemChecked ID 1" or "ID 0", because the shell tests compare exact log lines such as "setMenuItemChecked 107 1". Then it updates the stored mark, but only on items that match the id and are checkable. That mirrors the Qt backend, which also ignores items that can't be checked. FakeMenuItem probably needs new checkable and checked fields, with checked defaulting to false. That struct definition still needs a look.